When the TIFF reader rejects a file, the caller today only learns that reading aborted, not why. A bad signature, a broken header, an unsupported layout such as tiled images, and a picture too big to allow all look the same. The same is true of the other image readers. I want each rejection to carry a reason the caller can check. The TIFF reader should also refuse a file whose stated size could not possibly be filled by the data the file holds. A tiny file claiming huge dimensions should not make us allocate a huge bitmap.

Right now ReadTiffStream sets abort to true in three places. The first is a wrong byte-order mark. The second is readVars failing. The third is one combined check covering zero width or height, tiled images, pictureSizeAllowed, and sample or bit counts out of range. Only after those checks does it allocate the full bitmap. Every failure is a bare abort, so the caller cannot tell a corrupt header from a tiled TIFF we simply don't support, or from an oversized picture. The other readers are getting the same treatment: refuse(abort, params.Refusal, ImageRefusal::…) instead of a plain abort.

So I split the combined check into three. Zero dimensions and bad samples or bits become BadHeader. Tiled becomes Unsupported. The size limit becomes TooLarge. The mark check becomes BadSignature, and a readVars failure becomes BadHeader. The early return when the tag lookup finds nothing stays as it is.

For the too-large case, pictureSizeAllowed alone only caps absolute size. I add pictureFitsData, passing s.size() and a pixels-per-byte bound, so a small file can't claim an enormous picture. That bound has to be generous for each compression, or we would refuse valid files. I compute it in tiffPixelsPerByte:
- Uncompressed (1) gets 8 divided by bits per pixel, clamped to at least 1.
- The fax codes (2, 3, 4) get width × 8, since a whole row can come from a bit or two.
- PackBits (32773) gets 512 divided by bits per pixel.
- Anything else, LZW and deflate included, gets 32768 divided by bits per pixel, covering LZW's 4096 bytes per code.

bitsPerPixel is computed as int64 and is at least 1, because the header check runs first. I use s.size() rather than the remaining bytes because strips can sit anywhere in the file. The price is a loose bound, not a tight one.

Tests should cover:
- Each refusal reason: a bad mark, zero width, a tiled file, and an oversized or data-starved file.
- That a tiny uncompressed file claiming large dimensions is refused.
- That a highly compressed fax or LZW file of normal size still loads.